When a document holds coded results (FP strings), saving it keeps only the date lines that came beside them. Any other text line from the file, a download or a transcript is dropped silently. That includes a line a tester wrote, such as a name note ("X#PNold name"). Reopening the saved file then gives fewer result text lines than before. All lines that came with coded results should survive a save and reload unchanged, so a round trip loses nothing the tester or instrument recorded.

Right now, for items with coded results, writeDocument writes back only the first FileTextCount entries of ResTexts, capped at the list size, because the rest are generated again at load. Of those carried lines it also requires a leading 'X' and a "#PD" marker, so only date lines get through. A tester's own text line like "X#PNold name" passes the 'X' check and then fails the "#PD" test, so it disappears from the saved file. The existing test even accepts this: it erases "X#PNold name" from the expected list before comparing.

The fix is to drop the "#PD" condition and keep every carried line that starts with 'X'. I want to keep the FileTextCount bound. It is what separates lines that came from the file from lines regenerated for the coded results, and those regenerated lines must still not be stored. Lines after the FP strings still come out in their original order, dates first as a download lays them out. The non-'X' filter stays, so empty or foreign lines are still skipped. Widening this to all of ResTexts would store generated text twice, so I am not doing that.

The test gets a new name about text lines in general, not only dates. The saved bytes should contain both FP strings, then both date lines (the raw D-record converted), then "X#PNold name", then the separator. On reading back, ResTexts should equal the original list exactly, with no erasure. Writing the reloaded document again should give identical bytes, which shows the round trip is stable.